The lock screen, the password-change dialog and several other screens (rights setup, barcode printing, reader and book data, import wizard, fines desk, the edit dialogs, the day-in report, restore from backup) quietly fetch the program's database on their own rather than being handed it. Nothing in their construction says which database they work against, so a caller or test cannot choose one or see the dependency. The wanted outcome is that each of these screens, and the lock and restore entry points, receive the database they use from whoever opens them, with their behaviour otherwise unchanged.

Today TFrmKeyPassword is built with no arguments and, when it checks a typed password, probably reaches a program-wide database connection to read the operator's stored hash. LockScreen() takes nothing and builds the lock the same way, and NRestoreClick takes only a parent. TFrmChangePassword, TFrmRightSet, TFrmPrintBar, TFrmReaderData, TFrmBookData, TFrmImportData, TFrmReaderFine and TFrmReaderFine1, TFrmQryDayIn and the base-data edit dialogs all follow the same pattern. The dependency on the database is real but invisible in their signatures, which is what I want to fix.

I am making the database a constructor argument for each screen, adding it as the first parameter of LockScreen and NRestoreClick, and putting it ahead of the existing ImportProfile argument for TFrmImportData. I prefer this to adding a setter or an optional parameter that falls back to the global. A fallback would keep the hidden path alive, and callers would drift back to it. A required argument makes every call site state its choice, and the compiler finds each one for me. The production callers, such as the main window's menu handlers and whatever opens the lock, still need a look so they pass the database they already hold. In the tests, a shared helper in the test tree supplies the program database to each of these constructors.

The behaviour must not change, so the existing tests stay as they are apart from the new argument. The lock still shows the title 本系统已被  [李明]  挂起. It accepts only the stored password, trimming blanks, and a blank entry unlocks when the stored password is empty. It checks the hash stored at the moment of the attempt, so a password changed just before the lock opens is the one that counts. Esc and the close box still do not lift it. The locked-database message during a password change and the restore message 恢复成功！ should also come out exactly as before.